The item statement's closing value is kept as a raw double. Rounding can drift, and it does not match how other amounts are now carried as money rounded to the paisa. Make the closing value an exact money amount. The amounts statement layout and the tests should keep printing and checking the same rupee figures.

Today ItemStatement::ClosingValue is a double. BuildAmountStatement fills it either from the closing quantity times the purchase rate for "CMV" or from GetFIFOClosingValue. AmountStatementLayout prints it directly with TwoDecimals in the lblAmount footer label. Other amount fields such as the opening balances' Credit and Debit, the stock movement's Dr and Cr, and the account's MBalance are moving to Money. This one should follow so the statement's total is rounded to the paisa once, where it is built, and not left to float.

I make the field a Money built with Money::FromRupeesChecked in the builder. Every reader that needs a display figure then converts back with ToRupees(). In this layout that means wrapping the value before TwoDecimals. The double quantities InTotal, OutTotal and Closing stay as they are. Tests should compare the FIFO closing value as an exact Money. For "CMV" they should check ToRupees() still equals quantity times rate. Other users of ClosingValue probably need the same conversion and still need a look.